Choosing a series style from the command line is awkward. `plotiva new --series Class:Style` should take a style by its gallery name, case-insensitively, or by its position, and the two forms should draw identical charts. An unknown name or an out-of-range number should be refused with one clear error line. Point series need more looks in the list: a flat pointer and the common marker shapes. Area series in the gallery should fill with a gradient between two palette colours rather than a flat fill. The style lists must stay in a stable order so that style numbers keep their meaning.

Today each series class overrides a virtual `SubStyleNames()` that returns the whole list as a `QStringList`, plus `SetSubStyle(int)` to apply an entry. `TLineSeries`, `TPointSeries` and `TAreaSeries` each repeat "Normal" at the front of their own list. The base default also returns just "Normal" and applies nothing. Both are instance methods, so anything that wants a class's styles before it has a series, such as the CLI resolving "TAreaSeries:Stack", has no clean way to ask. Extending a subclass's list also means copying its parent's entries.

I'm switching to a callback: `ListSubStyles(const TSubStyleCallback&)`, with `ApplySubStyle(int)` as the matching setter. `TCustomLineSeries` lists "Normal" once. Each subclass calls that first and then appends its own names through `ListNames`, which turns a braced list of C strings into callback calls. I could keep returning lists and concatenate them, but the callback lets subclasses chain without building intermediate lists, and it keeps "Normal" in one place. A class-level `SubStyleNames(const TClassInfo&)` builds a sample instance from the class factory and collects its names. It returns nothing for abstract classes or non-series. `FindSubStyle` accepts a trimmed number in range, or a case-insensitive name match, and returns -1 otherwise. So `TLineSeries`, which has nine entries, accepts 0 to 8 and refuses 9.

The order is the contract, because numbers index it. For `TLineSeries` I'm only moving the entries after "Normal" into the subclass call, in the same order as before, so the existing `ApplySubStyle` cases stay correct. `TAreaSeries` keeps its order too, and "Stack 100%" stays at 7. `TPointSeries` gains entries only at the end. "Flat" at 6 turns off the pointer's 3D drawing. Indices 7 to 13 pick Triangle, Star, Circle, Down Triangle, Cross, Diamond and Hexagon from a static table, checked against `std::size` of that table before the switch runs. Circle also sets both pointer sizes to 8 so it reads as a dot. The header for `std::size` probably needs a look. Earlier cases, such as 5 turning on the pointer gradient, are unchanged, and the default still does nothing.

For the gallery look, `TAreaSeries` overrides `DressForGallery`. It calls the parent version first, which fills sample values, hides marks and picks the series colour. When the preview is disabled it returns there, leaving the silver fill. When enabled, it sets the area brush gradient from the series colour to the default colour at index 1 and makes the gradient visible. `ParentChart()` may be null for a loose sample. I expect `GetDefaultColor` to fall back to the default palette in that case, since the effective-palette helper already does, but I'll confirm it.

The header has to drop the old virtuals from the base series class and declare the new overrides for the three classes. Any other series class that still overrides `SubStyleNames`/`SetSubStyle` will fail to compile, and those need converting too, as does every caller of the old instance method, such as the gallery dialog. The CLI's style parsing should go through `FindSubStyle`.

Tests should pin the equivalences. "TAreaSeries:Stack 100%" and "TAreaSeries:7" with the same seed and samples must render matching images. "TLineSeries:9" and unknown names must exit with status 1 and a single-line error starting "plotiva new: ". The stacked-area colour check should fix the palette, so a gradient or palette change doesn't shift the expected red and green pixels.